The payment-terms dialog's rules for a valid term can only be exercised by clicking through the dialog. Some edges, such as negative days or a negative rate, cannot be reached by typing at all. An error raised while handling a button or grid signal can leave a Qt slot, which is undefined behaviour. The table lock and the "key of the row just inserted" query are written as raw SQL inside this one dialog. The check should be testable on its own and report the first refusal in the order a person fixes things. Handler errors should appear in a message box. The lock and key lookup should be reusable elsewhere.

Today the form keeps its own SQL. One statement locks the table in SHARE ROW EXCLUSIVE mode, one clears every other default, and one reads currval of the serial sequence, because the dataset forgets its new row on submit. A separate Speichern_Transaktion runs these inside the transaction. The validation probably sits inside ZB_Speichern and reads the edit widgets directly, so no test can reach it without a running dialog. The constructor builds the grid, navigator and edit area in one long stretch. Aktuell(feld) hands back loose QVariants for whatever the commands need.

I pull the check out into a free ZB_Pruefung that takes a small value struct and returns the first message, or an empty string. Its order is fixed: the name (after trimming), then net days greater than zero, then a rate without days, then days without a rate, then skonto days at or above net. A data-driven test then covers the edges directly: whitespace-only names, a name error winning over day errors, the smallest rate of 0.01, a full 100, and skonto days one below net.

Locking and the last key move to the shared SQL layer as Tabelle_Sperren and Letzter_Schluessel. The lock mode and the reasons for it stay the same. ZB_Speichern takes over the transaction, and Speichern_Transaktion goes away. Every slot body gets wrapped so that StillerAbbruch is swallowed and other exceptions go to Meldung_Fehler. Aktuell gives way to a typed Zeile with lfdnr, standard and aktiv, where lfdnr 0 means there is no row. The constructor splits into grid, navigator and edit builders. The tests also break the table on purpose, by renaming it or adding a constraint, so that write failures show as messages. A cleanup step must restore the table after each of those tests.